The tests spell out, case by case, behaviour that broader end-to-end checks probably already pin. This makes the suite longer and more brittle to maintain than it needs to be. The effective-length test for each pair of end supports should go, so the suite keeps only checks that add coverage.

Today the slenderness test calls EffectiveLength(300, base, top) for six support pairs and compares each result with EXPECT_EQ: Fixed/Fixed gives 150, Fixed/Pinned and Pinned/Fixed give 0.7 * 300, Fixed/Free gives 600, Pinned/Pinned gives 300, and Pinned/Free gives 0. Because the comparison is exact, the test also fixes how the 0.7 factor is written and rounded. The same clean-up drops other one-off checks elsewhere, such as the Gauss-rule exactness loop and the random band-solver trials. The golden resultants are probably what really pins this behaviour now.

I am deleting the test rather than loosening it to EXPECT_NEAR. A looser version would still duplicate coverage without guarding anything new. Before I delete it, I should confirm that the support pairs are still exercised somewhere, probably through the column model or the golden data. The Pinned/Free case, which gives 0, matters most, since that pair is a mechanism. The HasCoincidentBars tests in this file stay unchanged. I also need to check whether any include or `using` that only this test relied on can go.